The header defines the network client list entry but has no description of a network message itself. There is no shared layout for the message header and payload, and no named message classes or command codes. Code that sends or parses network traffic has to rely on magic numbers. A common definition is wanted that matches the 12-byte wire header and the existing system and user command codes.

Right now the header has sClientInfo, a 28-byte entry of the client list, and nothing for the messages that carry it. I want one struct for a message that holds the wire header in order: a one-byte Type, a one-byte Cmd, a two-byte Aux, a four-byte Size and a four-byte CRC. That comes to the 12-byte header, followed by a pointer to the payload. The pointer is not part of the wire format, so nothing should memcpy or sizeof the whole struct as a wire image. Serialisation has to copy the first 12 bytes field by field or up to Data. Aux means different things per class: the argument for system messages and a sequence token for user messages. CRC is 0 for system messages, Size is 0 when there is no payload, and Data is null then.

I use anonymous enums with an unsigned char underlying type for the classes (0x20 and 0x40) and the command codes, so they fit Type and Cmd without casts. Note that DN_USER and DN_DATA_RELAY share 0x40, which is harmless because they go in different fields. I also note the IP byte order on sClientInfo. Callers that use raw numbers probably should switch to these names. A test should pin the 12-byte header offsets and that sClientInfo stays 28 bytes.